The catalogue navigator is moving into the main program, and it has to open a chosen database file in the editing program for its kind and start helper programs from the tools folder. Today the Tools module only opens a book entry after working out that entry's file itself, and each "Could not find …!" message is written out by hand at every call site. The navigator needs both actions, with the same user messages the menus already give.

Right now OpenBookEntry does two jobs. It searches for the entry's main file, falling back to its ".zld" file, and resolves the name without regard to case. Then it calls StartTool and shows ToolMissingMessage(kind) if that fails. The navigator already has a concrete file in hand, so it needs only the second half. I will split that half out as a public OpenDatabaseFile(kind, file) and have OpenBookEntry hand it ResolveNoCase(file). Book entries then keep their behaviour and their message. The other route, the navigator calling StartTool and building the error itself, would copy the message logic a second time.

The same applies to starting programs. Help_Report_Click and StartDatabaseUpdate each call StartFromToolsFolder and then show a hard-coded "Could not find X.exe!" text. I will add StartNamedProgram, which builds "Could not find " + program + "!" and returns whether anything started, and route both menu commands through it. One thing to check: the message now comes from kReportSampler and kDatabaseUpdater, not from the literal names. If those constants hold exactly "Orva40InfoSampler.exe" and "OrvaDataBaseUpdate.exe", the text users see stays the same. The header needs both declarations with comments. Tests should confirm that a missing tool shows the kind's message for a direct file and for a book entry, that an unfound program shows the composed text, and that both calls return false in those cases.